The types holding a row read from the structure and point-flow lists are named as "specs", but they are just listed entries with their row numbers. Rename them so the names say what they hold, and update every user so the project still builds.

Today the list readers return vectors of StructureSpec and PointFlowSpec. Each entry carries the file row, id or name, coordinates and the release or flow series. PlacedStructure and PlacedPointFlow each wrap one of them in a member called spec next to the snapped site. "Spec" suggests a configuration we derive, when these are plain rows as listed. I rename them to ListedStructure and ListedPointFlow and rename the member to listed, so that placed.listed.row reads correctly in the clash message. A typedef that keeps the old names would only carry the confusion forward. Behaviour is unchanged and no message text changes.

Every user has to follow: the reader declarations and definitions, the addListed template parameter, placeRegulation's header and body, the placement-line helpers, CallerFiles, run(), and the structure-list fuzzer. CallerFiles keeps its structureSpecs and pointSpecs field names, so that stays an open question. No new test is needed. The existing tests and the fuzzer only need to compile and pass unchanged, and I should grep for any remaining Spec uses.